Math and compare lines take their kind from whatever instruction word matches the first word, even when that word belongs to a different instruction type, so a wrong kind can be stored. Only a matching word should supply the kind. Tests should also cover reserved variable names written in mixed case.

CheckVariableMath and CheckVariableCompare are near-identical today. Each lowercases the first word with LowerKeepingPositions and looks it up with FindWord. Each then reads a non-file operand, adds a task with AddOperandTask and stores pWord->iKind into eMath or eCompare, or 0 when no word is found. Neither checks pWord->eType. A word registered under another task type would therefore have its iKind copied in as a math or compare kind. I want one shared helper that takes the expected eScriptTaskType and uses iKind only when the found word's type matches, otherwise 0. Patching both copies separately would keep the duplication that let this slip through. A missing word still yields 0, and the operand reading and task creation stay as they are.

In the variable-line error tests, "integer set" only checks a reserved name typed in lowercase. I'll change it to "integer SeT" and keep the expected message, "The variable name is not allowed: set". That pins down that the reserved-name check ignores case and that the message reports the lowercased name. The lowercase case is probably still covered through that lowering, but I should confirm the declaration path really lowercases before relying on it.